A voxel array is stored in 16×16×16 tiles, and the tiles at the array's far edges are allocated at full size, padded with background. A thin volume therefore costs far more than its voxels. A single 1990×1990 slice costs about sixteen times its float data, because every tile reserves 16 z-slices. Edge tiles should hold only the voxels inside the array, so memory follows the voxels actually written. Per-tile allocation should also get cheaper. Code that walks tiles directly needs a way to learn each tile's extent and each voxel's position within it.

Today every tile is a dense 16³ block. allocateTile does `new T[TILEVOXELS]`, fills it with the background, and publishes it with a compare-and-swap. A job that loses the race deletes its tile. The static voxelInTile packs the low four bits of z, y and x into a fixed offset, so the layout is the same everywhere. memoryUsage adds TILEVOXELS·sizeof(T) for each live tile, and copyFrom copies TILEVOXELS values per tile. Voxels past the array's edge are real storage that only holds background. For an array with resolution 1 on z, fifteen of every sixteen floats are wasted.

The fix is to let the last tile on each axis shrink to what remains of the resolution. At sizing time I record, per axis, the index of the last tile (myEdgeTile) and its width (myEdgeSize = res − edgeTile·16). tileSize(axis, t) returns 16, or the edge width for the last tile. When the resolution is a multiple of 16, the edge width comes out as 16 and nothing changes. The voxel offset can no longer be a bit-pack. It becomes `((z&15)·ny + (y&15))·nx + (x&15)`, where nx and ny are the sizes of the voxel's own tile. That makes it a member function, voxelOffset. I considered keeping full tiles and trimming only the z-depth, but that fixes one shape and leaves thin x or y slabs as bad as before. Per-axis edge sizes cost two small arrays and two compares per lookup.

Variable tile sizes make `new[]` per tile less attractive, because there are many small allocations of differing lengths. I'll take tile memory from a per-array pool that hands out zeroed, 64-byte-aligned memory and releases everything at once. Zeroed memory means a background of 0 needs no fill loop; I keep the fill only when myBackground != 0. A tile lost in the CAS race can't be freed individually. It stays unused in the pool until clear(). That is an acceptable small leak bounded by contention, and I'll document it at the CAS. clear() stops deleting tiles one by one; it deletes the blocks and calls release() on the pool. The pool's allocate takes a mutex, so concurrent writers stay correct. Publishing a tile is still lock-free.

memoryUsage should now report what is actually held. That is the pool's mapped bytes plus the blocks, not a per-tile count that ignores chunk slack. copyFrom needs each tile's voxel count, but it iterates by block index and tile-in-block index. A private tileVoxelCount(b, t) overload decodes those back to tile coordinates. A copy allocates the same tiles, though in block order rather than in the order they were written, so its pool should report the same usage.

Every caller of the static voxelInTile must move to voxelOffset. That includes gatherTile in the Python view, volumeToGrid, and countActive. The gather copies rows of width w starting at x0, so it should ask for the offset of (x0, y0+y, z0+z). Because rows in an edge tile are now tightly packed, indexing with x = 0 would be wrong. The single-tile fast path in VolumeView::array assumed 16-wide strides. A lone tile now holds exactly the grid's voxels, so the strides become n[0] and n[0]·n[1] floats. Other tile walkers probably exist and still need a look. The header comment should spell out the layout for them.

A test should size 1990×1990×1, write every voxel, and check several things. memoryUsage should stay under 1.25× the raw float bytes. tileSize(0, 124) should equal 1990 − 124·16, and tileSize(2, 0) should equal 1. Walking each tile by tileSize, x fastest, should find every written value, and voxelOffset should agree with that walk. A copy should read back the far corner and report equal memoryUsage.